When a file is replaced atomically, or a database journal is shared, only the owner, the group and the permission bits of the original carry over. Access that was granted through an access-control list is lost: the extra users and groups named with setfacl no longer reach the new file. On the journal this means someone who may read the database can no longer read the journal, and so cannot tell whether it holds a change to undo. Replacement should keep those entries.

Today keepAccess sets the owner and group first, then fstats the new file and applies modeKeepingOwnersAccess(like, made) with fchmod. Everything is drawn from a struct stat, and a stat cannot express list entries, so a file shared through setfacl comes back without them. I will pass the path of the like-file as well, read its access list with acl_get_file, and write that list onto the new file. If the file system does not support lists (ENOTSUP), there is nothing to keep. If acl_equiv_mode reports that the permission bits already cover the list, I stop there. Otherwise the entries that mirror the bits have to follow the mode just set: the owner entry, the mask (which is what the group bits mean once a list has extra entries), and other. The group's own entry gets the bits that modeKeepingOwnersAccess widened, so that an owner in the group keeps access.

I am splitting this into a separate keepAccessList because the journal code needs only the list, with the database's mode masked by 0666. It runs after shareAsFile, and only for a journal this account made. Every caller of keepAccess must now pass likePath, and that needs a check. Tests should cover a named user entry surviving a replace, the mask following a narrowed mode, groupAdds reaching the group entry, and a plain file without a list being left unchanged.